Two list behaviours have no tests, so a regression in either would go unnoticed. The first is pressing Enter on a row in the group list. On a group, it should open that group in both lists and move the memo list's focus to it, while the group list keeps the keyboard focus. On a memo, it should open the memo in the text pane and give the text pane the focus. The second is the memo list's context menu, which should follow the pane layout: the normal menu by default, and a different menu in the alternate layout. The group list's menu should stay the normal one.

The memo list tests already cover the status bar, hint rows for an empty note and row painting. Nothing drives the group list with the keyboard, and nothing opens the context menu. Both behaviours cross several widgets: the group list, the memo list, the text pane and the window's layout mode. That is where a quiet break is most likely, so I want tests that press the real keys instead of calling slots directly.

For Enter, I start with `work` focused and check that the group list has two rows. I focus `notes` there and press Return. Then I expect four things: `work` is open in the note, the memo list's focused item is `notes`, the group list now shows one row titled "deep", and the group list still has the focus. A second Return on that row should make `deep` the memo list's focused item, load it in the text pane and move the focus there. This pins down that Enter on a group keeps the user in the group list, and Enter on a memo hands off to the text pane.

For the menu, I press Qt::Key_Menu on the list and fetch the menu through `lists->popupMenu(true)`. The popup probably appears asynchronously, so I wait with QTest::qWaitFor for it to become visible before asserting. The object names "menu.122" and "menu.147" identify which layout was built. Beyond the names, I check a few entries that tell the layouts apart. In the normal menu, the first entry is the memo-creation item, and entry 8 is the paste sub-menu whose first action is kCmdPaste. In the alternate menu, the first action is kCmdSwitchPane and entry 11 has a sub-menu. I index with `value()` where I can, so a shorter list fails cleanly. After switching to PaneLayout::kAlternate, the group list's menu (`popupMenu(false)`) should still be "menu.122". Each menu has to be closed before the next step, or a visible popup could disturb the next key press or the next test. The file needs QMenu for this.

In the list code itself, the ancestor walk that decides whether the focus sits on a row or below it is written out twice. One copy is in `moveFocusAbove`, the other inline in `removeItems`. I fold it into one `focusWithin(row)` helper that climbs from the current index to the root. `removeItems` then loops over the run, counting by row distance from the first row. With a count of 0 it runs to the end of the siblings. When the focus is within the run, it moves to the row above the first. `groupOpenChanged` sets the current index to the group row itself when the group closes with the focus inside it. That matches the old call with `includingRow` false. Behaviour should stay the same. The existing removal and closing tests need a look to confirm it.

Alongside this, the text pane tests gain two checks that go through the list. One checks that text typed after choosing a memo is stored when the list regains the focus, and that moving the list down does not stamp the next memo. The other checks that Open Link follows the list's focused item. A few over-long lines get reflowed to the formatter's width, with no change in meaning.